The load benchmark defines its own private do-nothing status sink just so progress messages don't affect the timing. Other callers that need a silent status, such as tests and command-line tools, probably write the same thing again. We want one shared silent status sink that everyone can reuse, with the benchmark using it.

Right now the benchmark file has a local `QuietStatus` class in an anonymous namespace. It implements `nembra::StatusSink` with empty `ShowMessage` and `SetRange`, an empty `SetStep`, and a `SetPos` and `StepIt` that each return 0. `BM_LoadTiProgram` builds one of these and passes it into the `LoadContext` together with the image, device type and recent files. None of this is specific to benchmarking, and other places that call `LoadCoffFile` or similar without a window probably want the same sink. So I'll move it into the library as `nembra::QuietStatus` in a `status/QuietStatus.h` header, next to `StatusSink`.

In the benchmark I'll delete the local class, add the include, and use `nembra::QuietStatus`. The comment saying the status line isn't what's measured stays, moved onto the declaration. The shared version has to behave exactly the same: no output, and 0 returned from `SetPos` and `StepIt`, so the timings stay comparable. I'll need to register the new header wherever the project lists its sources, and check whether other files have their own copies that could switch to it.